The declaration's CPF prompt has no way to reach the taxpayer selection, because GET_CODIGO is not available by name through the runtime's routine registry. The selection code also carries guards for the case where INIC_VAR, FAZIMP and MOSTR_PAG are not registered, including a local fallback drawing of the taxpayer line. GET_CODIGO should be callable by name, and the selection should rely on the registered routines directly.

Today the selection reaches INIC_VAR, FAZIMP and MOSTR_PAG through the shell's dispatcher helpers. call_as_bool takes a default of true, and show_taxpayer_line falls back to draw_taxpayer_line when call_routine reports that MOSTR_PAG did not run. The header comment still says the selection stops after choosing until those routines are registered. Nothing exposes GET_CODIGO by name, so the declaration has no registry route to it. I'll use rt::call_routine and rt::call_as_bool directly and drop the fallback in show_taxpayer_line. draw_taxpayer_line stays and is described as the print-run drawing. The key-binding code also stops checking has_function. I'll add register_selection_routines and call it from register_system_routines.

The wrapper takes text at positions 0 and 1 and numbers at positions 2 through 5. A missing or wrongly typed argument becomes an empty string or 0, not an error. A test should call GET_CODIGO by name with short and mistyped argument lists. It should also confirm the returned Value matches the boolean that GET_CODIGO returns.